Line wrapping across the sources is inconsistent. Some declarations and calls that would fit on a single line are broken in two, and other lines run long. The formatting should match one uniform column limit everywhere, so that reviews are not cluttered with whitespace noise and formatter runs come out clean.

The header declares toskavel_stack_spawn across two lines, with move_class hanging on a continuation. The whole signature would fit on one line under the wider column limit the project's formatting follows. The definition in the source file has the same split. Elsewhere the opposite happens: the ternary in in_use_units and the guard in read_stacks, which checks units, owner, coordinates and move_class, run past the limit and should be broken. So this is purely a reflow to one consistent width. I'm not changing any names, parameter order or types, and the comment above the declaration stays as it is.

Because nothing changes semantically, I'll touch the declaration and its definition together so they read the same. Other files with the same drift, such as the AI hero declarations and the tests, get the same treatment. A rerun of the formatter should then produce no further changes, and a build plus the existing stack pool tests should behave exactly as before. No new test is needed.